Fleet health output has no stable lowercase keys for a RAID volume's type, RAID level, or state. Report and metrics consumers need a fixed vocabulary to group and alert on volumes. Codes outside the known range must not break output: type and level yield nothing, state reads as unknown.

This file currently exposes FleetExitStatus over a FleetSnapshot. It has nothing that turns the raw uint8_t codes for volume type, RAID level, or volume state into text, so any caller has to hardcode those meanings itself. I'll add three small mappers backed by static tables. Type covers codes 0–2 as "is", "ime", "im". Level covers 0–2 as "0", "1e", "1". Both return nullptr for anything at 3 or above, so callers can tell a value is missing and skip the field.

State behaves differently. Codes 0–3 map to "optimal", "degraded", "failed", "missing", and anything at 4 or above collapses to "unknown". A state field should always print something. I'm naming the state table kVolumeStateKeys, but as a namespace-scope const it has internal linkage, so only code in this file can use it to list every possible state. Callers and the header declarations still need a look. Tests should cover each in-range code, a value of 3 for type and level returning nullptr, and 4 and 255 for state both returning "unknown".